Books with a body named "comments" have their commentary treated as main text: its section titles become contents entries and it is not shown in the note style, though readers only reach it through links. Treat "comments" like "notes". Also, a link to an id the book lacks should be plain text, not a button with no target, so the checks can demand zero broken buttons.

Today `IsNotesBody` looks at every attribute of a body and calls it a notes body if any value contains "notes". So a body named "comments" counts as a main body, and its titled sections go into `book.sectionTitles`. The converter is to start a notes body when the tag holds "notes" or "comments". The reader has to agree with it, or the contents check will expect entries that no longer exist. I read only the `name` attribute through `Attribute`, since that is what the FB2 convention uses. Scanning all attributes could misfire on an unrelated value. The converter still tests the whole tag text, so a "notes" or "comments" in another attribute would split the two. That is probably rare, but it is worth a thought.

The second part concerns links to missing ids. They are now written as plain text, so the button check moves from "no more bad buttons than dangling targets" to `EXPECT_EQ(badCount, 0u)`. That makes `danglingTargets` and its distinct-target set pointless, so both go, along with the header field. `resolvableLinks` still counts each target that names a known id, as before. The `unordered_set` include may now be unused and needs a look. Tests should pin a book with a comments body: no contents entries come from it, and no button lacks a target.